The search index that speeds up the shaped-distance query is meant to give the layout grid's literal 3 x 3 answer bit for bit, but it can disagree in corner cases. With a cap blend whose end lies before its start, spikes are cut short. A very large reach can overflow the query's tolerance. Far-out loose segments just outside the region get skipped. Very long spikes are clipped with too little precision. The index should also become a unit of its own, separate from the layout grid, so both are easier to reason about and to test.

Today the index is built by SegmentGrid::buildIndex and lives in the grid's ix-prefixed members (ixStart_, ixEntries_, ixContent_, ixOrigin_, ixSlack_ and so on), next to the layout grid's own state. I want it in a class of its own, SegmentGridIndex, whose build takes the polyline, the layout, the reach, the corners and the query box, and starts by calling clear(), which releases every vector and zeroes nx_ and ny_. The release helper moves here from the grid file. The members drop their prefix, indexStats becomes stats, and inIndex leaves this file. SegmentGrid then keeps one index object. Its clearing in layOut, and every place that read the ix fields, still needs a look.

The first real bug is the spike length. I take it as max(capBlendStart, capBlendEnd), assuming the blend completes at the larger of the two. But when capBlendEnd < capBlendStart the blend never completes: its weight falls below 0, and the shaped distance stays at or above the line distance forever. So a spike has no length limit. I set cap to infinity in that case, so spikeLen becomes 1e300 and `out` grows with it. Because the window is clamped to the origin and to the box top, that stays finite.

Second, the query's fold tolerance assumes reach² is finite and that a best plus a finite visit does not overflow. If reach exceeds kMaxReach I build no index at all (nx_ stays 0 after clear). The query then falls back to the literal scan. Writing the test as !(reach_ <= kMaxReach) also catches NaN.

Third, loose segments. A segment whose coordinates round worse than kLooseRounding has no bound and no spike listed for its sharp ends. Today it is kept only if its rounding r is not finite or its box, grown by r, touches the window. But a loose segment's wedge can reach into the region from up to a spike's length and width away, including from past a cut side. So I grow the box by r + out. Beyond that distance the shaped distance equals the true distance within rounding, so skipping it is sound. I considered listing spikes for loose segments instead, but their positions are exactly what cannot be trusted.

Fourth, the spike polygon. clipHalfPlane against the join vectors, moved out by 2 px, rounds relative to the rectangle's size. Once the rectangle is enormous, which now happens with infinite caps, that rounding can exceed the 2 px margin and cut off real territory. Where max(along, back, across) exceeds kPreciseClip (1e9), I skip the clip and keep the rectangle's box, which contains the clipped region anyway. The cost is more spike entries for huge spikes, never a missed one. I also must not `continue` on an empty polygon in that branch, since it did not clip.

Tests should pin down a few cases, each compared bit for bit against the literal scan. One is a reversed cap blend, where a point far along a sharp end's wedge must match the scan. Another is a reach just above kMaxReach, where stats() should report zero cells. A third is a loose, far-from-origin segment lying just outside a windowed region but within a spike's reach. The last is a spike longer than 1e9 px. A check that clear() really empties the index when it is rebuilt smaller would also help.